Today the local server accepts API calls from any process on the machine. It only checks that the origin and host look like its own page. I want every API request to carry a secret that is new for each run, so that only the program's own page, or something told the secret, can use the API. The page and local tools need a way to learn the secret. When there is no window to hand it over, the console should print a ready-to-open address that includes it.

Right now `configureServer` takes an `OriginPolicy`. `installCrossOriginHandling` does two jobs. Its pre-routing handler refuses foreign origins or hosts with a 403, and its post-routing handler adds the permissive headers. `RunHttpServer` takes no arguments and prints the plain address. I want to split the refusal out into access control. An `AccessPolicy` built from the port and this run's token (`processApiToken`) will decide, and cross-origin handling will only add headers and answer OPTIONS. I prefer this to adding a token check inside the origin code, because it keeps one gate and one reason to refuse. The policy is captured by reference, so it has to outlive the server, and the header comment should say so.

Edge cases. If the system random source fails, the token is empty, so I warn and the API refuses everything. I write the token file beside the executable only after `bind_to_port` succeeds, so a second copy that cannot bind does not overwrite the token of the running one. A new `ServeOptions::announceTokenAddress`, on by default, picks whether the console prints the address with the token. A windowed host probably passes false.

Tests need the fixture's token and a client without it. The event stream reader must send the token in the query, because EventSource cannot set headers. Tests should pin these down: a request without the token is refused, one with it succeeds, the stream works with a query token, and the file exists while the server is serving.